The matter benchmark times stopping power only for 1 GeV/c protons and for 10 MeV electrons in water, and the electrons there fall inside the tabulated range. StoppingPower now also handles the density effect, which matters at high momenta, and gives electrons above the table a formula-based loss. Neither of those paths is timed. The benchmark should also cover 10 GeV/c protons in water and 10 GeV electrons in water and in beryllium. That would catch any slowdown from the new terms and show how their cost compares with the Bethe and table branches.

Today the compute_force-alone section builds two bunches per size m (n/10 and n). One is protons at 1000 MeV/c and the other is electrons at a momentum matching 10 MeV of kinetic energy. The cases then run scattering, straggling, Bethe stopping power and the electron table against them, each at every thread count. The StoppingPower work adds a density-effect correction to Bethe and a radiative term for electrons of the form E / X0 / (1 + (T_r/T)^power). Probably it also adds a collision formula for electrons beyond the table. None of these runs for the bunches the benchmark uses now. For 1 GeV/c protons the density correction is small or zero, and 10 MeV electrons go through the spline.

I'll add two bunches through the existing beam helper: protons with Pc = 1e4 and electrons with Pc = 1e4. At 10 GeV the electron mass is negligible, so Pc and kinetic energy are both about 10 GeV. Three cases follow: protons in water, electrons in water, and electrons in beryllium. Beryllium is worth timing because a named element gives a real Z for the radiative scale. Water probably falls back on the reference Z of 7. Its density-effect constants also differ, so the formula branch runs on two different sets of medium constants. I'll reuse the Case table so these cases also get the best-of-five timing at each thread count and both sizes, with no separate loop.

The header comment also needs to change, so it names the new cases. This benchmark makes no correctness assertions. The accuracy checks against a Bethe reference belong to the tests, not here.